In drawing mode, the 纹理字 (texture text) tool does nothing useful. It only pops a message saying the tool isn't available yet. Users need a working texture-text dialog. It should let them type text, fill it with a tiled texture, preview it on the picture, position it, and apply it as an undoable edit.

Right now openTextureText clears tools_.picker and then shows an information box saying the texture-text tool is not provided yet. The drawing-mode header already keeps the filter dialog as a QPointer<Form11>. I'll treat the texture dialog the same way: a QPointer<Form10> member, created lazily on first open against *surface_, with main_ as parent and the data\textures folder as its texture directory. After that it is just shown and raised. The QPointer nulls itself if the dialog deletes on close, so the next open recreates it. leave() has to close the dialog alongside form11_, or a stale preview could outlive drawing mode. The dialog's chooseTexture hook runs the file picker and returns a null QImage when the user cancels. I'll add a textureDialog() accessor next to toolPanel() for tests.

The test should pin down the texture-text canvas: its fixed height, white outside the glyphs, and a null result for whitespace-only text. Stamping should be clipped at the picture's edges. It should also check the map-size arithmetic, that preview refuses empty text with "请先输入文本。", that the lock-X box holds X while a map press moves Y, and that apply commits once and pushes the original picture onto history.